Reading from a pipe or the console through a byte-array read puts a large bounce buffer on the calling thread's stack. A host thread attached to the VM with a small stack can overflow when it reads a pipe deep in its call chain, even though the same thread reading a regular file at that depth works. Pipe and console reads should need about as much stack as file reads. They must still make exactly one host call per read and never hand the host call memory from the machine's heap. When memory is short, they should still work.

Today ReadOnce handles handles that have no position, meaning pipes and the console. It declares a char array of kStreamChunk bytes in its own frame, asks for the smaller of len and kStreamChunk in a single BlockingRead, checks the count it gets back, and scatters the bytes into the array. It is kept noinline so that file reads, which go through ReadFilled with its smaller kTransferChunk buffer, never carry that big frame. That only helps file reads. A thread with a small stack still has to find kStreamChunk bytes free every time it reads a pipe, and that is where it overflows.

So I'll move the buffer off the stack. It can't come from the machine's heap: the host call runs inside a host wait, a collection can move things meanwhile, and the call may outlast the machine entirely. Process memory from the host functions' HeapAlloc with jallocFailFast fits, because the thread alone holds it. I allocate only the asked size, not the full chunk. If the allocation fails, I don't want an error. I fall back to ReadFilled for ChunkOf(len), which reads one chunk through the smaller stack buffer and stays within one host call for a chunk-sized request. ReadOnce now calls ReadFilled, so ReadFilled has to be defined first. That means moving ReadOnce below it inside the anonymous namespace.

Order matters in the new ReadOnce. The block has to be freed before anything that can throw, so I record whether the answer is valid (n not negative and no larger than asked), scatter only if it is valid and non-empty, free the buffer, and only then throw kReadError and return -1. The one case where the block is never freed is a thread let go during the call. It parks for good, much as it would keep its stack, and I'll note that in the comment. The header comment about transfers and host waits also needs rewording: the call is now given stack memory or process memory the thread alone holds, never the machine's heap. The pipe read now uses process memory, with a stack chunk as the fallback.

Tests should check three things. First, a pipe read on a thread with a small stack succeeds. Second, a pipe read still returns after one host call with a partial answer. Third, with host allocations refused (the reference host can apparently fail allocations above a size), the read still succeeds through the fallback, returns at most a chunk, and leaks nothing. A bad host count should still raise the IOException after the block has been freed.